Multiplication spends more time than it should turning per-prime residues into product words. Today every caller converts a whole window or part of residues into mixed-radix digits first, then hands them to the accumulation code. By the time a coefficient's digits are read again, they have usually left the first-level cache, so each one is fetched from memory a second time. The conversion should happen close enough to where the digits are used that they are still cached, with identical product words.

At present, prime_by_prime and transform_products each call kern.garner over their full range before building a Digits and calling accumulate or accumulate_below. Those reach each_coefficient, which reads y[q][padded(i)] coefficient by coefficient, or eight at a time through rem.batch. The garner pass and the reading pass are separate sweeps over the same large arrays, so the second sweep misses the cache. That is the cost I want to remove.

I plan to move the garner call into each_coefficient and run it a block of 256 coefficients at a time, just before those coefficients are made. With at most eight doubles of residues per coefficient, a block is small enough to stay in the first-level cache until it is read. Each block ends at the smaller of i + 256 and to rounded up to 8, because garner works in groups of eight. This requires from to be a multiple of 8, which I will state in the comments for each_coefficient and for accumulate, and I need to check that every caller meets it. Both callers drop their own garner calls, and the Digits comment changes to say it holds residues that are converted in place as they are read.

Garner works in place, so every coefficient must be converted exactly once. Two things still need a look. First, whether any range passes through each_coefficient twice, or two parts overlap in the eight-coefficient rounding. Second, whether the old clamp to L in transform_products matters once the bound becomes to rounded up. Tests should compare product words against a reference for ranges shorter than a block, spanning several blocks, and with to not a multiple of 8.